Scanning the control file one record at a time is slow, and the entry lookup is moving to block reads. After a lookup, opening an existing item must still write its updated control entry, such as the access stamp, back to that entry's own record and no other.

Today open_existing_item assumes ctl_find_entry leaves the stream just past the matching record. It steps back CTL_RECORD_SIZE from the current position, takes plat_ftell as entry_at, and rewrites the entry there unless this is a reader on a removable drive. Once the lookup reads a window of entries at once, as find_deleted_entry now does, the stream probably ends at the end of a block. A relative seek back would then land on the wrong record and overwrite a neighbour. So I take the record offset the lookup saves, ctl_found_offset(), and seek to it absolutely with SEEK_SET. I keep the check on the seek's result. The ftell check goes away, because the offset comes from the search and not from the stream.

The same relative step-back pattern appears in rename, set_attribute, delete, undelete, overwrite_ctrl_entry, close_item and create_item, and each needs the same swap. Opening the control file should also seek to the trailer offset the session already knows. A test should find an entry that is neither the last record nor at a block boundary, open it with ITEM_STAMP_ACCESS, and check that only that record's accessed time changes. It should also check that a removable-drive reader still writes nothing.